On the I/O page, each input/output row's function box writes to the drive on every entry it passes. Stepping through with arrow keys or the mouse wheel sends a string of writes, not just the final choice. When a choice or polarity click can't be sent (not connected, or the oscilloscope is using the link), the user isn't told plainly, and the row may keep showing a value the drive never took. After connecting, disconnecting, reloading or a factory reset, rows still show values from a drive that is no longer being asked. Rows should write only settled choices, report unsendable actions, and stop showing stale values.

Today the row writes from on_comboBox_activated, which fires for every entry the user passes, not only the one they settle on. The row also keeps its own copy of the drive's state. m_function holds the last function value it saw, and m_polarityShown holds the check state it last drew. That copy is set by setValue, setPolarity and the unknown paths. setOptions uses it to pick the current entry, and after a failed write the row falls back to it. Because the copy is private to the row, it survives whatever the device does. So a reconnect to another drive, or a factory reset, leaves the old values on screen.

I plan to drop both members and let the device be the single owner of what the drive holds. Two small helpers, showKnownFunction and showKnownPolarity, will read it through DeviceBase::knownParam. Each treats an empty id as unknown, and setOptions will use the first helper. Keeping a second copy in the row and trying to keep it in sync is what goes stale.

FormIOControl will connect the device's valuesForgotten to its own showValuesForgotten, which calls a new showValuesForgotten on each row. That clears the entry, half-sets the check box and clears the marks, because marks about a drive no longer asked mean nothing.

Writes move to chooseFunction, connected in the constructor to the combo box's choiceSettled. A click in the list, Return, or leaving the box after stepping will write once. Arrow keys and the wheel will only move the selection. I still need to confirm that the form's combo box is promoted to ChoiceComboBox.

Before any send, linkReady checks the connection and m_modbusBusy. If either blocks the send, it shows a box and returns false, and the row goes back to what the device knows.

A test should check several cases:
- Stepping with arrow keys writes nothing, and Return writes exactly once.
- A choice made while disconnected or busy shows the box and restores the known entry.
- After valuesForgotten, the row is empty, half-set and unmarked.
- setOptions selects the known value once the options arrive.